Several GUI tests run once per language (Italian, English, French), and each one repeats the same data table and the same lines that switch the caption language. That copy-paste makes the tests noisy and easy to get out of step. The tests should share one place for the language rows and for switching language.

The shared test header today only has StatoDiPartenza, which resets the globals and ends with Opzioni.Lingua = 1. Tests such as composizioneMantieneLaLarghezza and colonneNonTagliate each write their own _data function adding an int "lingua" column with rows "it", "en" and "fr" (0, 1, 2). After QFETCH they set Opzioni.Lingua and BaseLang = lingua * 1000 + 1 by hand. I will move both pieces into inline helpers in this header. One adds the rows and the other sets the language, so each _data becomes a one-line call and each test a single call after QFETCH.

The header has to include QtTest for QTest::addColumn and newRow. That is fine because only test sources include it. The casts to uint8_t and int16_t stay exactly as they are, so the behaviour does not change. The column name "lingua" must still match what each QFETCH reads. The other callers need updating too, and after that a check for any remaining hand-written copies. A test run should show the same three rows per test, still passing in each language.